Each benchmark program sets up and tears down its own throwaway machine by hand: a temporary directory, the machine and display environment variables, cleanup at exit. Each also carries its own helper for switching the screen depth. These copies have already drifted. One resets the window system before changing depth and another does not, and one sets a timeout the others lack. I want every benchmark to get its isolated machine and its screen-depth switch from the one shared place, so they all behave the same and a fix lands once.

In this drawing benchmark, main builds its own isolated machine. It calls mkdtemp on a /tmp pattern, returns 1 if that fails, and sets QUENDEL_MACHINE to the directory and QUENDEL_DISPLAY to headless. After the run it resets the screen and removes the directory. A file-local UseScreen writes the "screen"/"bits" setting and calls platform::Screen::Reset. The window-system benchmark has near-copies of both. Its UseScreen also calls platform::ResetWindowSystem first. Its main additionally sets QUENDEL_TIMEOUT to 3600 and resets the window system before cleanup. The gallery benchmark has a third UseScreen, the same as the window-system one.

The shared FreshMachine class in bench/fresh_machine.h already owns the temporary directory and reports failure through Ready(). The duplication is therefore mostly in the screen-depth helper and in the hand-written main bodies. My plan is to give FreshMachine a static UseScreen(int bits) that resets the window system, writes the bits setting and resets the screen. I will make it static because it acts on the current machine, not on one particular FreshMachine instance, and the benchmark functions have no handle to the object living in main. For that, the header needs platform/kernel/machine.h. Then every UseScreen call site becomes FreshMachine::UseScreen. Each main shrinks to constructing a FreshMachine, returning 1 when it is not Ready(), and running the benchmarks. The stdlib, filesystem, string and machine includes drop out of the benchmark files.

I could instead move the helper into a separate free function or leave the drawing file alone. But putting the helper on the class the benchmarks already use for setup keeps one include and one name. I am choosing the fuller form, with the window-system reset, as the single version. For the drawing benchmarks this adds a ResetWindowSystem call they did not make before. They work on Surfaces and device contexts rather than windows, so an empty window system is probably harmless there. It does change what runs before each benchmark, though, so I want to confirm it costs nothing measurable.

Cleanup has to stay equivalent. The old mains reset the screen, and in one case the window system, before deleting the directory. I still need to check that FreshMachine's destructor does that teardown in the right order, and that its constructor sets the headless display and the QUENDEL_TIMEOUT of 3600 the window-system benchmark depended on. If the timeout is missing, long benchmark runs there could be cut short. A related edge case is the FreshMachine object living in main: it has to outlive benchmark::Shutdown so the directory exists for every run. Declaring it at the top of main, before Initialize, gives exactly that.

There is no test suite for benchmark harnesses as such. The check is to build all three benchmark programs and run each once briefly at both 8 and 32 bits. None should fail with "could not be created" errors. No quendel-bench directories should be left in /tmp afterwards. Timings for the drawing benchmarks should look unchanged despite the extra window-system reset.